The measurement history and the old log files are still two separate worlds. Someone who has measured for months has all of that in the log folder, but the history only knows what was kept after it existed. Opening the history should bring the logged measurements in once and keep them from then on. Opening it again must not add them a second time. And if the very first measurement kept is one the logs already hold, it should arrive once, as kept, with its memo, rather than appearing twice.

Today this test file covers only the reading side. `ImportLogFolder` turns a log folder into `MeasurementRecord`s, with skipped-line and file counts. `ParseLogFileName` decides which names count as logs. `RecordsNotYetKept` picks out the records a kept list lacks. Nothing yet pins down how the history store uses these pieces: when the import happens, where its result goes, and what happens when it is repeated.

I want two behaviours nailed down under a new `HistoryStore` suite in the same file. The file's opening comment should say it covers both the logs read back as measurements and the store that imports them once. The first behaviour is a first open. `OpenHistory` on a folder with four logged measurements (CSV, one file per measurement) returns all four. It reports `imported` as 4 and raises no `notice`. Afterwards `ReadSessionsFile` holds exactly those records, so the import is written down and not merely returned. A second `OpenHistory` must give the same records with `imported` at 0. An explicit `ImportLogsAgain` with those records must also import 0. The sessions file must still hold four entries. That is the "once" in the task. A repeat open or a manual re-read that duplicated entries would quietly corrupt the history.

The second behaviour is the awkward edge. The user never opens the history, and the first thing that reaches the store is a live measurement passed to `KeepMeasurement`. The older logs should come along then. But the log already holds its own line for this same measurement. If both went in, the history would hold that measurement twice. The kept record differs from the logged one: its start is 25 seconds earlier and it carries the memo "狩場A". So the matching can probably not be plain equality. I want the test to require that the sessions file ends up as the first three logged records followed by the live one, in that order. It should also require that `KeepMeasurement` returns nothing to report. I use the per-month text format here, so both log shapes are exercised across the two tests.

I could have checked only `RecordsNotYetKept` more deeply, since that is where the filtering logic lives. But the risk sits in the store's sequencing: whether it imports before or after writing the live record, and whether it records that the import has been done. Only tests through `OpenHistory`, `ImportLogsAgain` and `KeepMeasurement`, read back through `ReadSessionsFile`, catch a wrong order or a repeated import.

While I am here, I am folding the pairs of related expectations in the existing tests into single `std::tuple` comparisons. That covers records with skipped lines and file counts in the import tests, and month with begun in the file-name test. A failure then prints every value together instead of one line at a time. The comment about the last measurement running into January's file moves above the combined check. A similar folding, into single `EXPECT_TRUE` conditions joined with `&&` rather than `std::tuple`, is being done in the config-file and cycle tests alongside, so the suites read alike.

The file now needs the headers for the history store and the sessions file. Whether `OpenHistory` with no logs at all should stay silent, and what `notice` carries when the import meets damaged lines, are worth tests later. For now the two cases above are the contract I need.